The wizard page links now come with the location screens' own time-sync page record and provider frame already set. The location wizard page tests assume the links start empty, so they would embed the real provider frame and clobber that default for later tests. Each test needs a clean slate and must leave the default intact afterwards.

Today the fixture's TearDown nulls wizard_page_links().providerFrame, and SetUp leaves the links alone. That worked while the static links started out empty. Now wizard_page_links() is seeded with CGpsTimeSyncState's class record and createLocationProviderFrame. This fixture would then see the real frame embedded in pages meant to show only their bars. Its TearDown would also wipe the seeded frame. A loader test checks that providerFrame equals &createLocationProviderFrame, so running after this fixture would break it.

Nulling the frame again in TearDown would only repeat the bug. Re-assigning the default by name would tie this fixture to the location screens. So I'll keep a WizardPageLinks member, savedLinks, and copy the whole struct in SetUp before nulling providerFrame. TearDown then assigns it back, which restores the state record too, even if a test swapped it. Tests that embed their own frame still set it after SetUp. What should be checked is that the page shows bars only by default, and that the loader's providerFrame expectation holds regardless of test order.